When the server upgrades itself in place, the login throttle forgets every address's recent failed logins, its current backoff delay and its recent registrations. So an upgrade wipes brute-force and registration-rate limits. That state should carry over to the new program so the limits keep holding across the upgrade.

Today LoginThrottle keeps two per-address tables, m_failures and m_registrations. Each failure entry holds a RecentEvents window, the time of the last failure and the current delay. Each registration entry is just a RecentEvents window. All of it is in steady_clock time points, which mean nothing in another process. The rest of the upgrade work already passes time-bound state relative to "now": RecentEvents gains agesMs and restore, and AddressLimits and FloodGate export and re-import through UpgradeSnapshot. So I give the throttle the same kind of pair. One call reads out failure history and one reads out registration history, both as lists of UpgradeSnapshot::AddressHistory. A restore call takes both lists and a new now.

For failures I turn last into an age and delay into milliseconds. For registrations those two fields are zero. On restore I clamp the carried delay to between zero and LongestDelay, so a bad snapshot cannot make the wait grow without bound. The header needs core/upgradesnapshot.h. A test should run a round trip at shifted clocks and check that admission decisions and delays come out the same, and that an oversized delay is clamped.